When a drawing made by a newer version of the program is opened and saved again, the chunks this version does not know are lost. That silently throws away what the newer program stored. Opening a drawing in order to re-save it should keep every chunk, known or unknown.

Today, DrawingFileSettings carries WantedChunks, the tags whose chunks the reader keeps. That list holds every tag this program knows, and a feature that stores a chunk adds its tag to it. Anything outside the list is dropped on reading. That is right when a file is only being shown, but it loses data when the same drawing is written back. Adding unknown tags to WantedChunks is not possible, because by definition we do not know them. So I want a separate switch, KeepEveryChunk, which defaults to false. When it is set, the reader keeps every chunk whatever its tag, and WantedChunks keeps its present meaning when it is not set. I also refresh the struct's comment so it describes what the file holds besides the records: the placement, the settings and the view switches.

The reader still has to honour the flag. That probably means a check next to the WantedChunks lookup, and the writer then has to emit the chunks it kept, which I still need to confirm. The open-for-saving path has to set the flag, while previews and imports leave it off. A test should do three things. First, write a file with an unknown tag. Second, read it back with the flag on and save it again, then check that the chunk survives byte for byte. Third, check that with the flag off the chunk is still dropped.